Bluetooth manager state and authorization are plain integers today. Any int passes as either one, and the two are easy to mix up. I want them to be distinct, strongly typed values. Values off the platform's scale must still be representable and must still read as unknown. Every caller, including this benchmark's powered-on fakes, should keep compiling.

Right now ManagerState and Authorization are both aliases for int, with named constants like kStatePoweredOn and kAuthorizationAllowedAlways. Nothing stops someone passing an authorization where a state is expected, or a bare literal. I'm replacing each alias with a scoped enum on an int base, and the enumerators keep the old numeric values. A scoped enum with a fixed underlying type can still hold values outside its enumerators, so an off-scale platform number survives a cast, as the old comment required.

That choice breaks every use of the old constants, so the binding, the fakes, the beacon, the tests and this benchmark's PoweredCentral, PoweredPeripheral and platform all need the new names. Here that only means returning ManagerState::poweredOn and Authorization::allowedAlways. Tests that feed raw numbers, such as the authorization table that includes 7, now hold ints and cast them. They should still show that 7 reads as "listening" and 0–2 as "needs-permission". The benchmark only has to compile and keep reporting powered-on and allowed.